Property files fail to parse, or parse wrongly, in the host generation whose host texts are 8-bit code page 1252. Today the parser treats the UTF-8-decoded text as if it were already host text, and it flags bytes 0x80–0x9F as control characters even though in that generation they are ordinary printable characters. Property files should load correctly in every host generation.

Right now the parser validates each raw line with decode_utf8, checks the result for control characters with is_control, and trims it with trimmed. decode_utf8 is becoming a function that returns std::u16string instead of host_string, so the decoded line is no longer host text. In the 8-bit generation its type no longer matches what trimmed and parse_line expect. The fix is to convert the decoded UTF-16 into a host_string through win::host_text before the control-character check and before trimming. That way the parser only ever sees host text, and characters that code page 1252 lacks become '?'. I considered making decode_utf8 return host text directly, but it is shared code and other code, such as ZR_String, now works in UTF-16 and converts at the edges. Converting here fits that pattern.

is_control also needs care. host_char may be a signed char, so I cast to the unsigned type before comparing. Otherwise bytes at or above 0x80 come out negative and wrongly pass the "< 0x20" test. With host_text_8bit set, only codes below 0x20 and 0x7F count as controls. In the 16-bit case the C1 range 0x7F–0x9F is still rejected. Tabs remain allowed. Tests should cover two things. First, a line with é or € parses in both generations. Second, U+0085 is still a control error when texts are 16-bit, and a character outside code page 1252 becomes '?' in the 8-bit generation rather than an error.